The Simplified Chinese edition is recognized by comparing the language code against a bare 2, and that check is repeated across the report header, branding, About box, record tree and ECG item. Each place should ask the same single question, so a change to the edition's code cannot leave one spot behind.

Right now ReportPageParts::paintHeader picks its title by checking record.settings.languageCode == 2. If that matches, it uses the "zh_zn_ver" translation context for "Report"; otherwise it uses "ReportHelper". DeviceBranding::logo, Aboutme, Config::isChineseEdition, RecordTreeBuilder and the ECG item builder all make the same literal comparison. The literal says nothing about what it means, and a typo in one copy would go unnoticed. I am putting a constexpr predicate in common/Constants.h, in namespace kz, alongside the other project constants, and having every site call it. Config::isChineseEdition could do the job, but it needs a Config instance. The report only has the record's settings, so a free function of the code fits better.

Behaviour must not change. Only code 2 selects the zh_zn_ver title, and every other code, 0 included, keeps the ReportHelper title. The logo call stays as it is. A test should render headers for codes 0, 1 and 2 and check which translation context each title comes from.